The payment, invoice and movement tables each keep their own copy of the same logic. Each one walks the form's line list, skips an empty new row, deletes a line by its number, and picks the next line number for inserts. The copies are already drifting apart, so a fix made in one document type can miss the others. The line handling should live once in the shared document base, and each table should behave as it does today.

Today each table has a file-local isBlank over its own field names. Its _readLines loops over getIndex, stops at a null entry, skips non-map rows and blank ROW_CREATE rows, and fails as soon as _readLine fails. Payment and invoice each have a _deleteLine that checks count(*) equals 1 for the linnm, then calls moveLines with -1, then deletes. _update reads max(linnm) and inserts at ++last. I want DocumentTable to own this work, using the {docLines} and {dkey} placeholders already used in remove. That gives a row walker that takes the field list and a per-row callback, a deleteLine taking the number, linnm, partner and user, and a nextLine that returns max+1.

One behaviour changes. The old payment delete passed an empty String() as the user to moveLines, and the shared version passes the real user. The invoice and movement cases still need a look. A callback beats a base-class virtual because each table reads into a different Line type. Tests should pin down that a blank created row is skipped, that a non-blank row is kept, that a missing linnm fails with "linnm", and that the first insert on an empty document gets number 1.